If a D/L pair (plain or stereo) is on screen and the user picks a molecule from the DNA, nucleotide or protein list, the new molecule loads while the pair view stays up, even though the D/L button cannot show that molecule. Choosing one of these molecules should drop back to the normal single view, with the widths restored and Reset usable, before the molecule loads.

Today DNA_Lst_Click, Nuc_Lst_Click and Pro_Lst_Click each disable Bt3_Isomers and then go straight on to BMusic_Click and loading. Nothing in them changes Display.Pair, so a DLPair or DLStereoPair view is left on a molecule that has no D/L form. The steps that leave a pair are inside the else branch of Bt3_Isomers_Click: enable Reset, restore LineWidth and PlaneWidth from the saved values, set ViewMode to 0, hide the pairs and show P_Pic1. I move these steps into showSingleView so the button and the list clicks share one version. A new leaveDLPair then switches the pair mode to SingleAfterDL or SingleAfterDLStereo, calls showPairMode and then showSingleView. Any other pair mode goes through unchanged.

I call leaveDLPair before BMusic_Click so that the restored widths are in place before the load starts. The export tests that reached a pair with the helix loaded by clicking Isomers twice can no longer do that. They need to use the Stereo button and check for the "Stereo On" caption. A test should also check that picking a list molecule while a D/L pair is shown brings back the single picture.